The command-dispatch tests for the runtime pin down more than the behaviour we mean to promise. They fix the exact exception message texts from number conversion, which fields of an axis record survive a half-parsed code 3, how lenient field parsing is (leading blanks, signs, hex floats, trailing junk), clamping at the integer extremes in code 5, and the exact queued text for free commands. Any rework of parsing breaks these tests for no real reason. The suite should cover the agreed contract and drop checks on incidental implementation detail.

Today the `Cmd` fixture goes well past the documented behaviour of `cmd`. For code 3 it feeds a record with leading blanks, a plus sign, trailing letters and a hex float (`0x1p3`), and expects the strtol/strtof-style results. It then runs a family of error cases through a helper template, `expect_code3_error`. That helper catches a specific exception type and compares `what()` against strings such as "invalid stoi argument" and "stof argument out of range". On top of that, it checks exactly which earlier integer and float fields were already written when a later field failed. Code 5 gets the same treatment: the hex letter "A", the value 4294967296, and the full int32 extremes. The first two of those checks also assert the partial level state that remains afterwards.

The problem is that these assertions lock in how the parser happens to work, not what callers depend on. The exception texts come from the standard library's conversion functions, which the runtime does not control, so they are probably not stable across toolchains. The "keeps the fields before it" behaviour is simply a result of writing fields one at a time. Any change that parses into a temporary and commits at the end, or that returns an error code instead of throwing, would break half a dozen tests even if the result were arguably better. The lenient-parsing test makes `" +12abc"` and `"0x1p3"` look like supported input, which nobody should rely on.

One option the code suggests is to loosen the tests rather than delete them. I could keep `EXPECT_THROW` and drop the message comparisons. But that still fixes the failure mode as an exception, and it still fixes the partial-write state, so it keeps most of the coupling. I would rather remove these cases and leave the behaviour on malformed numeric fields unspecified by the suite for now. The code 0 and code 100/101 queueing tests go too. They restate the queued command strings, and I don't want those bound to this file.

The tests that stay are the contract I do want. `Code3NeedsExactlyTwentyOneFields` checks that a record with the wrong field count queues nothing and leaves `params(0)` ints and floats untouched. `Code3KeepsTheCallersFormInTheCommand` checks that the caller's text is forwarded in the `120:` command. `Code5ClampsStoresAndSendsLevelDigits` covers clamping on ordinary values and the digits sent. `Code5NeedsExactlyTwentyFourFields` checks that a wrong count leaves all levels at zero and queues nothing. Those pin the rules that matter: the field count is enforced before anything is stored, clamping applies to normal inputs, and the command text reflects the caller's record. The unknown-code test and the read-out tests stay as they are.

With the helper template gone, I need to check whether `<stdexcept>` and similar includes in this file are still needed. `join_levels` is still used by the remaining code 5 tests, so it stays. The other test files get the same treatment. The reply-parser range and strtof-form tests go, along with the punctuation level-digit test. So do the per-number bounds tests in the output and query tests, the fly command-text and not-connected tests, and the long initial/close cycling test. The lifecycle test is renamed to say what it checks. The input-bit behaviour gets folded into the status-reply test, which now also checks inputs 1 and 2. A readiness test is added.

That readiness test should pin down the conditions for `rt.ready()`. It should fail when the last output level is 0, when axis 0's `max_speed` is 0.05, when the version is a single character, or when there is no version. It should succeed with level 16, speed 0.1 and "V1". It should also be false after `disconnect()` even when every value is known.